The crash-safety test's saver helper can only run until it is killed, with a hard cap of 100000 saves, and it throws away whatever writeAccountFile reports. A test therefore cannot ask for a fixed number of saves and then check what happened, and a backup warning raised during a save goes unseen. The helper should optionally stop after a count given on the command line, and it should surface any backup warning to the test.

Today the helper takes exactly TARGET and START. It prints "ready", then loops from START up to START + 100000, writing one of the kCrashSafetyVersions prepared versions to TARGET on each pass and printing "saved" after each one. The call to writeAccountFile ignores its return value. That works for the kill-midway tests. It does not help a test that wants a short, finite run and needs to learn whether a save produced a backup warning.

I'll accept an optional third argument, COUNT, and still reject any other argument count, with the usage line updated to match. When COUNT is absent, the count stays at 100000, so existing callers behave as before, and the loop stays bounded in case nobody kills the helper. I'll keep the SaveResult and print its backupWarning to standard error when it is non-empty. Writing it to stderr rather than stdout leaves the "ready"/"saved" protocol on stdout as it is, so any test reading that stream line by line is unaffected. COUNT is parsed with atoi like START, so a malformed value yields zero saves; that is acceptable for a test helper. qPrintable converts the warning for fprintf.

A test should pin down two things. First, with a COUNT given, the helper exits on its own after exactly that many "saved" lines. Second, a condition that makes the backup step warn produces that warning on stderr while the saves still complete. The callers in tst_crash_safety probably need a look to pass COUNT where they want a finite run.